Some lines in the test sources are out of step with the project's formatter output. One trailing comment does not line up with the comment on the line below it, and one wrapped continuation line is off by a column. Reformatting the tests should change only whitespace, so formatter checks pass and later diffs stay clean.

In the two-player picture test, the expectation on target_frames, actual_frames and the two pointer_placed values ends with a trailing comment about the left launcher's aim level. That comment sits right after the closing of the N(0, 0, 0, 80) call. The next line's comment about the GET READY countdown starts further right. A formatter that aligns trailing comments on consecutive lines would pad the first one to match. In the pause test, the wrapped continuation of the clock_kept expression is one column short of where the formatter aligns it under the expression it continues.

I am only padding with spaces. No token, value or comment text changes, so test behaviour is unchanged. There is nothing new to test. The only check is that the formatter leaves these files untouched afterwards. Other test files probably need the same look.